The three masked read-out printers, one each for integer, single and extended values, are near-identical copies of the same eight lines. Each begins drawing, keeps the print as a deferred print when the value surely fits a kept place, and otherwise formats the value and prints it at the place. Only the value's type, its kind tag and its formatter differ. Any fix to this logic has to be made three times, and the copies can drift apart. The three read-outs should share one body and behave exactly as they do today, including formatting before the cursor moves.

Today print_masked_integer, print_masked_single and print_masked_extended each call begin_drawing. Each then checks deferred_, place.kept() and place.mask().fit().holds(value). If all pass, it takes the DeferredPrint from keep_masked, sets its kind and stores the value in the matching member: integer, single or extended. If not, it calls print_placed with the row and column and the string from print_using_integer, print_using_single or print_using_extended. Only the integer copy carries the comment that formatting happens first, so a value that cannot be formatted raises before the cursor moves. The rule holds for all three all the same.

I'll add one private template, print_masked, taking the MaskedKind as a template parameter and the value type as a deduced one. The formatter comes in as a plain function pointer, string from string_view and Value. The member to store into is picked with if constexpr on KIND. I prefer this to a lambda or a traits struct. The formatters already have the right shape, so a pointer is the least machinery. Keeping the template always_inline keeps the public wrappers inlined, which matters because a panel prints many of these a line. Passing the pointer as a constant argument should fold away once inlined, though that is worth checking in the generated code.

Deduction is the edge case to watch. Value is deduced from both the value argument and the function pointer's parameter. Each wrapper passes a value of exactly int64_t, float or long double, so both must agree. I still need to confirm that the print_using_* functions take std::string_view and return std::string exactly. Otherwise deduction fails or needs an explicit template argument. Each overload of fit().holds must also still be chosen by the same Value type. Formatting still happens inside the print_placed call's arguments, before the cursor moves, as now. The comment moves to the shared body. The place-product variant further down is left alone.

No behaviour should change, so the existing tests of masked read-outs are the check. They should cover a kept place with a fitting value, which is deferred with the right kind and value. They should cover a value that does not fit or a place that is not kept, which is printed at once. They should also cover a value that fails to format, which raises with the cursor unmoved, for each of the three types.